The update-check hook record does not follow the naming of the other hook records. Its type is called OpdatKrogeRec and its single global instance is called OpdatKroge. The type should take the plural record name, and the instance should take the singular Krog form used by IndstilKrog, StatusBarKrog and EnsKrog. This keeps the hook wiring consistent and easy to grep. The update-check tests must keep working with the new names.

Today the header declares a struct OpdatKrogeRec with one member, ServerBesked, and an extern OpdatKroge. The update-check source defines that global, and its local ServerBesked forwards to the hook when the hook is set. Several of the other hook records across the project are reached through singular instance names such as StatusBarKrog and EpKontaktKrog. That makes OpdatKroge one of the odd ones out. I am renaming the type to OpdatKroge and the instance to OpdatKrog, which mirrors that pattern. The alternative would be to keep the Rec suffix and only rename the instance, but then the type would still differ from its siblings.

In this test file, ServerPaneDuringTheCheck assigns a lambda to the hook and resets it afterwards. Both spots must move to OpdatKrog, and the expected pane texts stay as they are. The status-bar and start-up tests that save, check or clear the hook need the same rename. Any other references still need a grep before this builds cleanly.